The dialog's status line is set in several slightly different ways. Most places read the controls back before writing, but the end of a run writes the dialog's data out without reading it in first, so the other controls can be overwritten by stale values. The error boxes are built by hand in each place. The state of a run is spread over separate members, with a "started once" flag kept apart from its timestamp. I want one consistent way to set the status and show errors, and the run's state kept together, with what the user sees otherwise unchanged.

Today the status line in CTavrelDlg is updated by hand in each place that needs it. OnInitDialog, OnBnClickedBrowse and OpenFiles each do UpdateData(TRUE), assign m_strStatus, then UpdateData(FALSE). OnFilterDone's success path and the "Please set files" branch of OnBnClickedFilter assign m_strStatus and call UpdateData(FALSE) without reading the controls first. The catch path in OnFilterDone calls only UpdateData(FALSE). Because UpdateData(FALSE) pushes every bound member onto its control, skipping the read means whatever the other members held gets written over the controls. Those are probably stale values. Error boxes are written out the same way, as MessageBox(text, "Tavrel", MB_ICONERROR), in LoadPaletteFile, OpenFiles and OnBnClickedFilter.

I'll give the dialog two helpers. SetStatus always reads the data in, sets the text and writes it out. ShowError is the one kind of error box. Every site then goes through them, so the read-then-write order can't be forgotten again. I could have just added the missing UpdateData(TRUE) calls in place. That would fix today's gaps but leave the next caller to repeat the three-line ritual. Keeping the status on the data-exchange path, rather than calling SetDlgItemText directly, matches how the other controls are handled.

The catch path needs care. Its intent is that the status goes back to what it said before the run, and the member still holds that text. If I pass m_strStatus itself by reference into SetStatus, UpdateData(TRUE) first overwrites m_strStatus with whatever the control currently shows, probably progress text. The reference would then see the overwritten value. So that call passes a copy, CString(m_strStatus), taken before the read. I'll say in the comment that the data still holds the earlier text.

The run state is spread over four members: m_pRun, m_runStarted, m_bStartedOnce and m_closeRequest. The flag exists only to say whether the timestamp means anything. I'll group them into a RunState struct held as m_run. The start time becomes a std::optional, so "never started" is simply an empty value and the flag goes away. IsSecondClickOfTheStart then tests m_run.started and dereferences it. The start time deliberately outlives pRun, because the double-click guard has to work after the run object is moved out. The header needs <optional>. All the other uses move to the new members without any change in logic: UpdatePreviewButton, OnBnClickedPreview, StopRun, OnFilterProgress, OnFilterDone's move and std::exchange, OnBnClickedFilter, TakePendingFiles, OnContextMenu, RequestClose, OnOK, OnCancel, OnClose and OnDestroy.

Edge cases. Before any run, started is empty, so the second-click check is false, just as m_bStartedOnce was false before. closeRequest is still reset by std::exchange when a run ends. OnDestroy still resets the run so the file under way finishes. In OnFilterDone the success path now reads the controls before writing, which is the intended fix. The error path reads and then restores the old text. The catch path still gets the results up to the failure, and Finish still copies them before it rethrows what the background job raised.

A test should check the following. The status reads "Select Files." after init and "Files Set!" after a Browse or OpenFiles selection. After a successful run it shows the batch summary. After a run that throws, it reverts to the text from before the run, not the last progress text. Values typed into other bound controls during a run survive the end of the run. A Stop that lands within the double-click time of the start is ignored, and one before any run has ever started is not mistaken for a second click. A close requested during a run is carried out once and does not stick for the next run.